When a PNG is damaged or cut short and libpng gives up partway through an overview or region decode, the memory being used for that decode is not given back: the buffer for the current row and the reducer that builds the overview are simply abandoned. Viewing broken or hostile files should not cost memory each time. A failed decode should release everything it set aside, just as a successful one does, and the JPEG path should meet the same standard.

libpng reports errors by longjmp-ing back to the point it was set up at, so any C++ object alive on the stack between there and the error never has its destructor run. Right now `streamRows` keeps its row buffer as a local `std::vector<png_byte>` sized from `png_get_rowbytes`, and `run` builds its `AreaReducer` as a local whenever it reduces, or takes a scaled region of a non-interlaced image. If libpng errors while rows are streaming, both allocations are lost, and the reducer's can be large because it is sized from the kept output. Letting a jump skip non-trivial destructors is also undefined behaviour in its own right.

The `Decoding` struct already exists to hold state that must outlive the jump; it carries `rows`, `bytes` and the colour chunks. The JPEG decoder follows the same rule, and its comment says everything needing cleanup lives outside the setjmp function. So I am moving the row buffer into `Decoding` as a vector, and the reducer in as a `std::optional<AreaReducer>` that `run` fills with `emplace` and then uses by reference. Installing error callbacks that throw C++ exceptions through libpng would also work, but unwinding through C frames is riskier than following the pattern already in place. `emplace` destroys any earlier reducer and `resize` reuses the vector, so a `Decoding` that is run twice stays correct.

The JPEG side gets the same treatment for its reducer and band buffer. A test should feed truncated and lying headers through `overview` and `region`, confirm both return null images, and check that the process's peak memory, both resident and mapped, stays within a small bound.